The codesign test helper `runProgram` launches a program with its own fork, pipe, exec and waitpid code. Several other places in the project each carry their own copy of this spawn-and-capture logic, and each handles failures in its own way. This helper should launch a program the way the rest of the project does. It must still return the exit code and standard output, and it must still report a program that cannot be run as exit code 127, the way a shell would.

Right now `runProgram` in the signing testbed opens a pipe and forks. In the child it dups the write end onto stdout and execv's the first argument, calling `_exit(127)` if exec fails. The parent reads the pipe until EOF and then waitpids once. Some of this is fragile. A failed fork is never checked, waitpid is not retried on EINTR, and the pipe descriptors are closed by hand. Other code (systemctl launching, service-management tests, benchmark spawning, foundation tests) is moving to a shared `posix::Subprocess` with `readOutput` and `start().wait()`, so this helper should use `readOutput({.arguments = arguments})` as well. I keep the `WIFEXITED ? WEXITSTATUS : -1` mapping so callers see the same results.

One edge case changes. Before, an exec failure looked like a normal child exiting with 127. Presumably the shared launcher reports a launch failure by throwing `std::system_error`, since some of the other callers catch exactly that. So I catch it and return 127 with empty output, which keeps the shell-like convention callers may already depend on. That means I need to include `<system_error>` and the Subprocess header. A test should check three things: a missing program path gives 127 with empty output, a normal program's stdout is captured in full, and its exit status comes through unchanged.